The pack-archive fuzz target only checks that the start-up install writes nothing when an archive is refused before unpacking. That install is meant to be all or nothing now. Any archive it fails on, including one whose entry breaks part-way through unpacking, must leave the data folder exactly as it was. The fuzzer should hold it to that.

Today the fuzzer's comparison of the folder before and after an install runs for the library path when `result.failed()`. For the start-up path it runs only when `refusedAtStart` holds, which is probably a verdict computed up front from the entry rules. That fitted when the start-up install unpacked straight into the data folder and could leave a partial pack behind. The start-up install now unpacks into a staging folder and keeps the archive when it gives up. The failures that matter most, such as an entry inflating past what it declares or damaged deflated bytes ending early, cannot be predicted up front. An up-front flag misses them.

So I take the install's own outcome as the signal. If the archive still exists after the start-up install, it was refused, and the folder must match its earlier snapshot. This probably relies on a good install taking the archive away, so I need to check that a success never leaves it in place. I also need to check whether `refusedAtStart` is still used elsewhere. The header comment should say that both installs are whole or not at all.